The app delegate is also the account host: it acts as the client getter, holds the login bookkeeping, and answers for the sign-up switch the password login needs. The account screens should get all of this from the session instead, so the delegate sheds that role. Leaving the password login for sign-up should still work as it does now.

Right now AccountHost declares a pure virtual startWithRegistView, and MirevalAppDelegate implements the whole interface. It returns session_.client(), leases the connection delegate, does the login bookkeeping in userLoginWithPhoneNumber and handles the sign-up switch. I want the session to be the host. But the session should not open UI, so the sign-up switch can't stay on the interface. I'll drop startWithRegistView from AccountHost and give UserLoginViewController a callback instead. makePasswordLogin gets a lambda that calls the delegate's startWithRegistView. registBySms then calls the callback only if it is set. I'll also fix the class comment so it talks about the session rather than the hub.

Several other pieces have to follow. StubAccountHost loses its override. The delegate stops deriving from AccountHost, so it drops its client() and leaseAccountAnswers overrides and calls session_.client() directly. It also gets a passwordLoginSent(hasNickname) observer hook, which sets the HUD label and haveNickNmae_. The storing of the phone number and the store-opens check probably move into the session, and I still need to look at that. A test should check that registBySms calls the callback and that a login screen built with no callback does nothing when registBySms is called.